Today, loading a glm vector or 4x4 matrix from a node that is not a sequence, or that has the wrong number of elements, trips a gsl contract check and does not report a recoverable load error. Malformed save or level data should instead produce a serialization::Exception that says what was expected and what was found. Then callers, such as variant loading, can tell bad input apart from a real programming bug.

At present the glm deserializers check the tag, then run gsl_Expects on ser.node.is_seq() and num_children() against L for vectors and 4 * 4 for the matrix. A bad node therefore fails a contract, and that is a programming-error path. It is the wrong response to bad data. It also makes a broken save look like a bug. Variants make it worse: a failed contract must never be taken for "this alternative does not apply", so it cannot be treated as a refusal either. The same checks also live in std::array, while the frozen vector checks only the count and the box map and box sequence helpers only that the node is a sequence. I'm putting one shared helper, requireSeqOfSize, in the sequence detail namespace. It calls requireSeq first and then throws "expected a sequence of <count> elements, but got <children>". Every caller then gives the same message instead of each building its own.

In this header I swap both checks for that helper, with L cast to std::size_t. The gsl include goes, <cstddef> comes in, and the header comment says that a wrong node or count is a serialization::Exception. Tests should feed a scalar, a map, and sequences that are too short or too long into vec and mat4. Each should raise serialization::Exception with the exact message text, and the value should probably be left as it was.